When a demo runner is started to wait for another process to open the slave side of its pseudo-terminal, it keeps waking itself up every short interval for as long as nobody has the port open, just to check whether someone has. An idle runner should not burn wake-ups like that, and a program opening the port should be noticed as soon as it opens, not at the next periodic check. Where the system cannot report openings of the slave's node, the current periodic checking should remain as the fallback.

In EDemoStart::WhenSlaveOpens the runner closes its own slave descriptor right after configuring raw mode, so the master reports a hang-up until some other process opens the slave. The hang-up shows at every poll, so the master cannot be waited on for the next opening. Instead, Run polls only the eventfd while m_slaveOpen is false, caps the timeout at kClosedLookMs (50 ms), and after each wake-up does a zero-timeout poll on the master. If that returns nothing, the hang-up is gone and the slave counts as open. The result is a wake-up every 50 ms while idle, and up to that much delay before an opening is noticed.

The kernel can tell me directly when the slave's node is opened: an inotify watch with IN_OPEN on the slave path. In Make, right after closing the slave for WhenSlaveOpens, I create a non-blocking, close-on-exec inotify descriptor, stored in a new member m_opens, and add the watch on the slave path. If either step fails, m_opens ends up negative and the runner keeps the old 50 ms looking. Because the runner's own slave is already closed when the watch is added, its own open cannot trigger it. The destructor closes m_opens alongside the other descriptors, and the header needs the new member plus a clearer comment on WhenSlaveOpens.

In the loop, the second pollfd becomes the master while the port is open and m_opens while it is closed. The poll count is always 2, because poll skips a negative descriptor; when no watch exists, that slot does nothing and the timeout cap applies as before. When the watch fires, I drain the inotify descriptor until read stops returning data, so a burst of events cannot keep the loop spinning. I rather reuse the existing zero-timeout check on the master than treat the inotify event as proof of an opening. The master's state stays the authority, and the inotify event only says when to look. That keeps one decision path for both the watched and unwatched cases.

Edge cases: if the slave is opened and closed again before I look, the master still shows a hang-up and the runner stays waiting, as it does today. With the watch in place, the master is checked only after an inotify event, an eventfd wake-up or a tick timeout, not on the old 50 ms schedule. The drain loop depends on IN_NONBLOCK, or it would block once the queue is empty. The runner's own tick timeout still applies while closed when started.

A test should open the runner in WhenSlaveOpens mode, leave the port unopened for a while, and check that m_wakeups barely grows. It should then open the slave and check that m_slaveOpen turns true and output flows without waiting on a 50 ms step. If possible, a second case should force the inotify setup to fail and confirm the periodic fallback still notices the opening.